In Start_Detached, the two EINTR retry loops around waitpid and read each spread an empty body over two lines. This reads as if code is missing and does not match the compact one-line empty-loop style wanted in this file. Reformat them without changing behaviour.

After forking, Start_Detached closes the write end of the pipe. It then retries waitpid on the child while the call fails with EINTR, and retries the read of an error code from the pipe the same way. Each of these retries is a while loop whose body is empty but written as an opening brace on one line and a closing brace on the next. That layout makes the loop look like a block that lost its contents. Writing each loop on one line with an inline empty body shows the intent more clearly, and it is probably the form a formatter's short-loop rule would produce.

This is a pure formatting change. The conditions, the order of calls, the close of anPipe[0] and the final check on WIFEXITED, WEXITSTATUS and nRead all stay exactly as they are. I keep the empty braces rather than switching to a bare semicolon, because a stray semicolon after a while is easy to misread. No test needs to change, and the existing behaviour of Start_Detached should simply still pass.